In the form field dialog's style group, pressing Tab does not move through the controls in a sensible order. Focus should go down the group, and each colour combo box's picker button should come right after that box. Keyboard users need to reach each picker next to the colour it edits.

Today styleGroup builds the grid and adds the emphasis layout. It collects btnColour, btnBGColour, cmbFontSize, chkBold and chkItalics into m_styleSwitched, which starts disabled. It sets no tab order, so Qt falls back to the order in which the widgets were created. That order probably does not match the layout, so the colour buttons do not sit next to their combo boxes in the Tab chain. I don't want to reorder widget creation, because that would tangle the layout code. I'll state the chain outright instead: chkUseStyle, then cmbcolour and btnColour, then cmbbgcolour and btnBGColour, then listFont, cmbFontSize, chkBold and chkItalics. I'll link each pair in turn with QWidget::setTabOrder.

Disabled widgets are skipped by Tab anyway, so the order only matters once the style group is ticked. The test should tick the use box, and chkAdvanced if it exists, so the button can take focus. Then it shows the window and focuses the colour box. Tab should land on btnColour, and a second Tab should land on cmbbgcolour.